When the user points at something the person detector doesn't cover (a camera lying on the pavement, say), the returned object matte often bleeds into whatever stands nearby. People walking behind the thing get included, and so do thin slivers of their outline that the detector's mask misses. The matte for a pointed non-person object should hold that object alone, with its soft edge intact, and leave out the people the detector already knows about and any fragments cut loose from the object.

In `Segmenter::objectAt`, when the point lands on no detected instance (`picked == 0`), the salient cut from `vision().objectAt` is fitted and returned as it is. That cut is class-agnostic, so it spreads over everything that reads as foreground near the point. A person standing behind the pointed object comes along with it. The detector's instance mask already tells us where those people are, and when nothing detected lies under the point, nothing detected can belong to the pointed object. So I can subtract those instances from the cut.

Subtracting alone is not enough. The instance mask is tighter than the salient outline, so slivers of a person's silhouette stay behind as separate pieces. After masking, I take the 8-connected components of the cut at 128 and keep the one under the point. If the point falls in a gap between pieces, I keep the largest piece. If there are no more than one foreground component, I leave the cut untouched. I keep the soft fringe by dilating the chosen label by two iterations and zeroing only outside that area, rather than keeping just the hard pixels at or above 128. The instance mask may differ in size from the cut, so I resize it with nearest-neighbour to keep the labels crisp. I also convert the cut to grey first so that `setTo` and the component labelling work on CV_8U.

A test should place a person behind a thing, with an extra thin strip beside the person that the detector misses. It should point at the thing and expect the thing fully at 255 while the person and the sliver come out zero. The comment in the device IoU test that lists the street camera as missed can then drop that case.